The score screen shown after a paper is handed in changes the running session's plan through raw setters: it sets the run mode, writes "-1" as the exam start time and marks each question's done flag one by one. The paper size of 40 is written out in several places. The question bar's switch into review is spelled out as a string of separate calls. Other screens do the same, so it is hard to tell what a session change means or whether it is complete. The wanted outcome is that each plan change is one named event, the paper size is stated once, and reviewing or redoing wrong answers behaves exactly as it does now.

Today ScorePaper loops over questions 1 to 40, lays out the CmTNO buttons and sizes Frame1 from CmTNO[40]. At the end it stops recording the run by calling editPlan().SetExamStartTime("-1"). Command1_Click handles the review. It sets the run mode to practice and writes "F" into the done mark of questions 1 to 40. After unloading, it makes five separate calls on the bar: FollowRunModeAtNextTick, Show, ClearUnfinishedLine, ReadQuestionAtNextTick, StopExamClock, and it also shows the main form. Command3_Click sets practice mode and calls InitShiTi, which builds the redo session with a long run of setters. The problem is that any screen can poke any field of the plan, and nothing names what is happening.

The plan header already moves in this direction. After a session starts, the plan is meant to change only through events named for what happened, and the paper size becomes a shared constant. So in this file I replace each raw write with the matching event: turning to practice, stopping the recording of the run, and clearing the done marks for the paper's question count. The literal 40 gives way to the shared paper-size constant in the scoring loop, the last-button lookup and ReadQuestionTexts. The bar's review setup becomes a single entry point on FrmTm instead of being assembled here. That keeps the knowledge of which ticks and clocks to reset inside the bar. InitShiTi is renamed RedoWrongQuestions, because FrmFengmian has its own InitShiTi and the shared name is confusing. The redo now starts through the shared session start rather than its own setters. An alternative would be to keep the setters and only wrap them in comments, but that would leave the plan writable from everywhere, which is what I want to remove.

The ordering in Command1_Click changes. The cursor now moves to question 1 after the bar's review setup but before the main form and bar are shown. I need to check that the new bar call does not read the cursor position or depend on being visible. I also need to check that it still stops the exam clock and schedules the question read, since those were explicit calls before. FrmCZTS and the home screen move to the same events, and the plan's setters go away. Anything else that still calls them will need a look.

A test should pin down the following. After scoring, the exam start time is "-1". After review, the run mode is practice, all 40 done marks are "F", the cursor is on question 1 and the exam clock is stopped. After a redo, the session is practice mode with the wrong-answer codes loaded from the assembled slot.